When the Whisper model downloader finds a file at a model's name that fails its check, it fetches the model again over that file. The file may be a model the person placed there themselves, so it should never be lost. Keep it aside under a name of its own. If the download then fails, the error should say the file was refused, why, and where it now is.

Today the downloader checks an installed file against its digest off the main thread. If it does not match, the file is fetched again, per the header comment. That assumes the app made the file, but a person may have put their own model there. So a refused file has to be moved aside as "<name>.unreadable-<UTC time>", not deleted. I rename rather than copy so a symbolic link stays a link and its target is untouched. The timestamp keeps several refused files apart. If the move itself fails, download() throws WhisperModelError, so the header comment on download() should say so.

The failure text has to end by naming the file and the folder, giving the reason (checksum mismatch, or not a regular file), and naming the kept copy. The test should cover three cases: a wrong file with the download failing, a wrong file with the download working (both entries remain), and a link. In each case it should check that exactly one kept file remains, holding the original content.